The main RTC session does not expose call signalling or file transfer, so clients using the XMPP back end cannot invite, accept or end calls, exchange SDP and ICE candidates, or send and download files. Their notifications never fire. The main session needs these operations.

The main session class declares overrides of the main-session interface and forwards each one to its XMPP session object, `_xmpp`. When there is no XMPP session it returns E_NOTIMPL. Calls and file transfer are new in the XMPP interface: inviting, accepting and ending a call, sending SDP and ICE candidates, sending a file and downloading one. The main-session interface probably gets the same methods, so this class has to declare overrides that match those signatures exactly. That includes the unsigned char flags of SendSdp and the int reference out-parameter of SendFile.

I am keeping the existing thin-forwarding pattern and not adding any logic here, because the XMPP session already validates arguments and queues work on the connection thread. The one edge case is SendFile. It sets oTransferId to -1 before forwarding, so a caller without an XMPP back end never reads a stale id. The coverage test should now see the file-transfer and WebRTC call notifications coming from real server events, so those notifications leave its left-out list.